Integrals whose value sits almost entirely between an end of the interval and the Gauss–Kronrod nodes nearest that end can come out badly wrong with no error reported. A case like integral(0,1E10,exp(-x)) should give 1. The integrator never looks at f on the interval's own ends, so a spike or step there is invisible and the result probably comes out near zero. I want such cases to be refined until they are right. A plain finite jump onto an end, as in integral(0,2,floor(x)), must still give its exact value and not be rejected.

Today a Piece only knows f at an end when that end is a cut. The cutA/cutB flags with atA/atB let Keep add HiddenByJump, which is the jump between f at the cut and the two nearest nodes carried on in a straight line, times the gap. Run evaluates f at the first cut and sets left.cutB and right.cutA. The outer ends, low and up, are never evaluated. On [0,1E10] with exp(-x), every node of the left piece lies where the integrand is practically zero. The rule settles on nearly nothing with a tiny error, and nothing drives cutting toward 0. The cause is simply that the interval's own ends are treated as unknown.

The fix is to treat a defined end of the interval like a cut. I evaluate f at low and up before the first estimate and keep those values on the outer ends of the first two pieces. CutWorst then hands them down to the outermost parts, as it already does for cut values. To say what the flags now mean, I rename cutA/cutB to knownA/knownB and reword the comments. No new error machinery is needed, because HiddenByJump already does the right comparison.

An end need not be defined: 1/sqrt(x) at 0 must still fail to evaluate there without failing the whole integral. So I add a helper, TryAt. It evaluates f, and on an error it clears ErrorFlag, ErrorCode, ErrorPos and ErrorSpan and reports the end as unknown. A user break is the exception: it must not be swallowed, so TryAt leaves the flag set. Run skips the second end once ErrorFlag is set, and then returns 0. Unknown ends behave exactly as before, so the singularity detection through SingularAtAnEnd and the singular-power logic should be unaffected. That still deserves a test run over the existing singular cases.

The catch is a genuine finite jump onto an end, such as floor(x) at 2, where f(2)=2 but f just below 2 is 1. HiddenByJump now charges that jump times the gap to the last piece. However far it is cut, the charge only shrinks with the gap and never vanishes. Eventually CanCut fails or MaxPieces is reached, and the fallback test compares error_ with max(tolerance, LeastAccuracy·|value_|). That can reject an answer that is actually exact. Dropping the end check for jumps would bring the exp case back. Instead I scale the fallback acceptance. I add endScale_, the sum of |f| at the known ends times the interval width, and use LeastAccuracy·max(|value_|, endScale_) in the fallback. The tolerance there is then set by the size of the end values themselves. When no end is known, endScale_ is 0 and the condition is unchanged.

Only the fallback branch changes; the normal convergence path keeps its current tolerance. Evaluating the ends costs two extra calls of f per integral, which is negligible. Also, f at the very end can come from a formula that differs in value only at that point, as with if-branches on a strict comparison. The endScale_ allowance is meant to absorb that kind of case when the jump cannot be cut away.

Tests should pin both sides. integral(0,1E10,exp(-x)) must give 1 to 12 digits, which shows that the end value now drives refinement. integral(0,2,floor(x)) must give 1 to 12 digits, which shows that a jump exactly onto an end is still accepted. The existing reference integrals, including the floor, if and abs cases and the oscillating sin case, should keep passing unchanged.